Game::Initialize still takes a Window that it only stores, and the engines' bool results can be dropped without anyone noticing. Callers should no longer hand over a window, and every ignored success result should be visible and deliberate rather than accidental.

Today Main calls game->Initialize(platform.window, globals.gDevMode). Initialize does nothing with the window except store it in MainForm. The engines and the replay player return bool from Initialize, LoadBitmap, Blit, PlaySound, start and similar calls, and nothing stops a caller from discarding those results. I plan to drop the Window parameter from Game::Initialize. I will also mark those functions, along with Game's own, [[nodiscard]] rather than auditing every call by hand, because then the compiler flags each ignored result. The apparently unused initialized() accessors can go as well.

In Main this means passing only the dev-mode flag. viewer.watch(replay) probably now returns a nodiscard bool. A refusal already shows its own message and falls back to the title screen, so I cast the result to void and say so in the comment. The comment about saving at exit should say that the files are written as game.reset() destroys the Game. Every test fixture that passes headless.window must change too. Tests should check that the engine's Initialize succeeds instead of ignoring it.